The report's staging header only lets the run stage the orders typed in the orders box. A run also has to stage three more things: the orders found by line and date when none are typed, the typed destination codes, and the ticked quarter types. Without them the report's statements cannot filter on line, dates, destination or quarter type.

Today the header declares only InsereOrdemProducao, which stages each typed number once under key 1 of QUELM.CLAUSULA_IN, skipping blank lines, and stops at the first non-number. The report statements also read key 2 for quarter types, key 3 for destinations and key 4 for orders with weighings but no stock lot, so I am documenting the four keys at the top of the header. I am declaring three functions next to the existing one. They take the connection plus ReportParameters, or the destinations text, and a FormState, and the header now includes ReportParameters.h. Each one also sets the flag the run needs later: filtrarOrdemProducao goes to 1 once the filtered orders are staged, and filtrarDestino and filtrarTipoPeca say whether anything went in. Key 4 probably stays a private step of ReportData rather than a free function, because it needs Q_EntradasSemSaidas.

Edge cases are a blank destinations box, where the flag must come out false, and destinations that must be staged as typed rather than converted. The filtered orders are staged only when filtrarOrdemProducao is 0. Tests should pin the flags, the keys used and the staged values.